Scheduled actions set up their agent working folder through a separate, hand-rolled sequence. It materializes skills, syncs MCP config per CLI, and injects the scheduled-action context. Interactive launches probably do the same preparation elsewhere, so the two paths can drift apart. Scheduled runs should prepare their folder the same way every other launch does, while still carrying the scheduled-action context and the automator-vs-code distinction.

Today `prepareAgentFolder` calls `agent::MaterializeSkills` and ignores the result. For Codex or OpenCode it then calls the matching MCP sync, also ignoring the result. Last it returns the status of `agent::InjectScheduledActionContext`, passing the user pointer, project, automation branch, an automator flag taken from `action.scope == kScopeAutomator`, the CLI, and a `ScheduledActionContext` built from the action. That duplicates logic the launch code presumably owns. Any new preparation step added there, or any change in how MCP is synced, would silently miss scheduled runs. So I want the scheduled path to describe itself as a `launch::Plan` and hand it to a shared `launch::PrepareWorkFolder`, instead of keeping a second copy of the steps.

When building the plan, I copy the account if there is one and mark it anonymous when `user` is null. The automator flag becomes `Kind::Automator` or `Kind::Code`, and the scheduled context is attached to the plan with the same fields as before. Scheduled runs have no previews file and no special preparation, so they pass default-constructed `config::PreviewsFile` and `launch::Preparation`, plus a null final argument. The comment says skills and MCP are best effort and only context injection is required. I still need to check that `PrepareWorkFolder` keeps those semantics and fails only on context injection. Tests should cover an anonymous user, automator versus code kind, and that the context file still lands in `workDir` for each CLI.